On Windows the setup program starts with no dialog runner, so it runs without showing the setup dialog to the user. It should show the real dialog. A worker thread that updates the dialog's status line while the dialog waits for it must not hang setup.

Today WinMain resolves the module path, calls set_dialog_runner(nullptr) and then setup_main(path). So setup_main has no runner and probably takes a path with no dialog. I want WinMain to hand off to a single call exported by setup/dialog.h. I prefer that to passing a runner function to set_dialog_runner from WinMain, because the dialog module can then keep its own wiring and WinMain stays small. The module path handling stays as it is: a failed or cut-off GetModuleFileNameA still yields an empty path.

The dialog has to wait for its own worker thread through the portable layer. The only waiting helper is win32_wait_threads. It is Win32-private and waits for every thread started by os_CreateThread. So I am replacing it with os_WaitThread, which waits for one thread by id. It keeps serving messages sent to the calling thread's windows while it waits. Without that, a worker that sends text to a dialog control on the waiting thread would block the wait. os_WaitThread returns 0 for an unknown id. It also returns 0 for an id already waited for, since the record is removed under the guard before waiting. I still need to check for any remaining callers of win32_wait_threads. A test should cover these points:
- The dialog appears.
- Status-line updates from the worker during the wait do not hang.
- os_WaitThread returns 1 once, then 0 for the same id and 0 for an unknown id.